The BAM viewer's file list can only stay docked inside the window, and the user cannot float it. Make it possible to undock the list. When it floats, it should stand against the viewer's right edge, with both windows kept on the screen. The grid's cells should still fill the viewer.

Today the file list is a dock widget that is closable and movable but not floatable. fitWindow takes the list to be docked whenever it is visible, so it reserves fileListWidth_ and a 4-pixel border for it. Once floating is allowed, that guess is wrong: the grid would keep a share for a list that is no longer inside the window. So docked has to mean visible and not floating. I also have to redo the fit whenever the dock's topLevelChanged fires, in both directions.

For placement I want a pure function of screen x and width, viewer x and width, and list width, so it can be unit-tested without Qt. The viewer keeps its place where it can. If the viewer and the list are too wide together, the viewer shrinks to the screen width minus the list width, clamped at 0. Then the viewer moves left only as far as the screen's right edge needs, and never past the screen's left edge. The list goes at viewerX plus viewerWidth.

The widths are outer frame widths, so when I resize the viewer I must subtract its frame overhead. Tests should cover these cases: it fits as is, it moves left, it shrinks, it both shrinks and moves, and it starts left of the screen.